The loop header in the FrequencyRange fallback-limits test is wrapped by hand in a way that doesn't match what the project's formatter produces. Formatting checks will flag it, and later edits to the file will pick up noise. The test should be laid out the way the formatter would lay it out.

In LimitsFallBackTo100And500MHz, the range-for iterates over an initializer list of three settings strings. They are "[setup]\ncom=1\n", "[FreqRange]\ndata0=nonsense\n" and "[FreqRange]\nfreq0=x\n". Today the list is split after the second string, with the third aligned under the first string. That shape probably comes from manual editing rather than the formatter. A formatter would rather break after the colon and keep the whole braced list on one continuation line, since it fits there. I am choosing that layout so a formatting pass leaves the file alone.

This is whitespace only. The three strings, their order, the ProgramFolder setup, and the comparison of deriveLimits against kDefaultLimits all stay exactly as they are. The test's meaning does not change and nothing needs pinning down. Other files may get the same treatment, but that still needs a look.